Tab moves through a container's child controls in the order they were created. It should move in the order a person reads them on screen. When a form is built in code, or when controls are added later, Tab jumps around the layout in a way that looks random. What I want is this: unless someone has set a tab order on purpose, Tab goes through visible controls by rows, and by columns inside rows, with each control placed together with the label that names it. Hidden controls go last. Tabbing out of a grid's cell editor should continue from the grid.

Right now GetTabOrderList walks tabList_ in the order it is stored. For each child it adds the child and then recurses into it. tabList_ is only what creation order left behind, plus anything SetTabOrder moved. So a form whose controls are created out of layout order gets a Tab sequence that has nothing to do with the screen. I don't want to sort tabList_ in place, though. Once a program calls SetTabOrder it has said what it wants, and that order has to win. So SetTabOrder will mark the parent with tabOrderSet_, and the computed order is only used while that flag is unset.

I'll put the choice behind a virtual TabChildren, and GetTabOrderList will recurse through it. Then TForm can override it to move its own push buttons to the end, and that code doesn't have to copy the walk. TabChildren keeps hidden controls at the tail in their stored order. It gives each visible control its BoundsRect, widened to include any visible label in controls_ whose NamedControl is that control. That way a caption sitting to the left of an edit places the edit on the caption's row.

For the ordering I'm choosing a recursive cut over a plain top-then-left sort. A plain sort breaks when a row holds controls of different heights, or when a column's controls sit slightly off from a neighbouring column's. The cut sorts by top and sweeps a running maximum bottom. Where the next top is at or below that edge, a horizontal line separates the group, so I split there and recurse into each side. If no horizontal cut exists, I try the same thing with left and right. If neither works, the controls overlap in both directions, and I fall back to top then left. I use stable_sort so that ties keep their tabList_ order. A group of fewer than two needs no sorting.

FindNextControl has a separate problem. A grid's cell editor is a non-TabStop child inside a TabStop grid. When focus is in the editor and Tab is pressed, the search starts from the editor's place in the list and not the grid's, so it can land in the wrong spot. When checkTabStop is set and the current control is not a tab stop, and its parent is not this control and is a tab stop, I'll start from the parent. The check that the parent is not this control keeps a direct child from being swapped for the container doing the search.

Tests should pin down several cases. A grid of controls created in scrambled order should Tab by rows. Two columns of stacked controls with uneven heights should read down each column only when no horizontal line crosses the whole group. A labelled edit whose label widens it into a row should land in that row. Hidden controls should stay last. A single SetTabOrder call should turn off the reordering for that parent. Tab from a grid's cell editor should go to the control after the grid. I should also check whether anything else reads tabList_ directly and expects reading order.